The reminder window does not behave like a proper dialog from the keyboard. When it opens, the focus should already be on the hour list. Tab should move on to the minute list. Esc should cancel exactly as the Cancel picture does: the window closes, the note comes back, and nothing is stored. Enter should set the reminder exactly as OK does, including showing the confirmation message. Keyboard-only users and anyone expecting standard dialog behaviour cannot work the reminder window today without the mouse. That behaviour should be in place and covered by an end-to-end test.

The end-to-end suite already drives the reminder window through its pictures. It opens it with OpenReminder, finds the hour and minute lists with FindDescendant and ReminderControlId, and checks stored values with Stored. The keyboard path is probably unhandled. The window is likely a plain top-level window, not a dialog, so its message loop does not route keys through dialog handling. Initial focus, Tab order, Esc and Enter then do nothing useful. The fix in the window code probably means running its messages through the dialog-message path, setting the initial focus to the hour list, and mapping IDCANCEL and IDOK to the same handlers the Cancel and OK pictures use. That code still needs a look before I decide the exact route.

I would rather reuse the existing cancel and set handlers than write separate key handlers. That way Esc and Enter cannot drift from what the pictures do: restoring the note, destroying the window, and storing the hour and showing the text::kReminderCaption message.

The test has to pin this down from outside the process. Initial focus is read with GetGUIThreadInfo on the window's thread, because GetFocus only sees the calling thread. Focus must first land on the hour list, then on the minute list after VK_TAB. After VK_ESCAPE the note must be visible again, the window must be gone, and Stored(u"Hour") must still be "<missing>". That last check is the key edge: cancelling must not save anything. Then I reopen the window and wait until some control has focus before pressing Enter, so the key does not arrive before the window is ready. Enter must bring up the reminder caption message, and once it is answered the hour must be stored. There is also a blank line near the end of the file to add.